Several test files each define their own temporary-folder helper, and the copies have drifted apart in naming schemes and accessors. We want one shared helper that all the tests use, so fixes land in one place and temp folders behave the same everywhere.

This event-log test has its own TempFolder. It builds a folder under the system temp directory from "jk_eventlog_", the process id and a static atomic counter, creates it, exposes Path() as an fs::path, and removes the whole tree in its destructor while ignoring errors. The other test files carry near-copies that differ in small ways. Some name the folder with random_device values, some with steady_clock stamps. Path() returns a string in some and an fs::path in others, and some add File(name) or operator/. That drift is the real cost: a fix made in one copy never reaches the others.

I'll delete the local class and pull in jk::test::TempFolder from the shared support header with a using-declaration. That keeps call sites here unchanged, which is simpler than renaming them. For this file, the shared class must keep Path() returning something usable as an fs::path. The tests that call Path(name), operator/ or File also need a look, since the shared class has to cover each of those call patterns. The path-utils test probably moves to File() and Path().string().

Folder names must stay unique across parallel test processes. The existing tests should keep passing as they are.